The test fixture for a loaded scene can only report how many roots there are. Tests cannot reach a given root's node reference or look up the node bound to a DEF name. That makes it awkward to assert on the parsed structure itself rather than only on counts or printed output.

LoadedScene currently exposes roots(), which returns ctx->root->count, plus take_output() for the emitted text. Any test that wants to inspect a particular root or a DEF'd node has to walk ctx->root->nodes or query ctx->deftable by hand. That repeats list-walking and bounds logic in every test. I want two small accessors on the fixture. The first takes an index and walks the nodes list from first via next, returning the item's data cast to vrml_field*, or nullptr if the index runs past the end. The second resolves a name through vrml_finddefidx and vrml_getdefentry and returns the entry's node.

The edge cases should give nullptr rather than crash. These are a negative find index, a missing entry, and an index equal to or beyond the count. A negative index simply yields the first item, since the loop stops at i > 0. I'm describing the DEF lookup as the latest binding in scope 0, but I still need to check that vrml_finddefidx really returns the most recent definition. Tests should pin down redefinition of a name, an out-of-range root index, and a lookup of an unknown name.